The serial transport source, like much of the codebase, puts opening braces of function bodies and constructor initializer lists on their own line. That mixes with the attached-brace style used elsewhere, so formatter output and hand-written code disagree, and diffs pick up brace noise. The wanted outcome is one consistent brace style across the sources, with no change in behaviour.

In the serial transport, the constructor and every member function (open, isOpen, write, close, onReadyRead, onError) open their bodies with a brace on a line of its own. The same pattern appears in the TCP transport, the reply framer, the link settings helpers, the simulator host, the pty helper and the fuzz harnesses. The formatting rules probably need to attach function braces, and these files have to be brought in line so the formatter no longer rewrites them. I want a mechanical reformat, not hand edits file by file. Re-running the formatter over the whole tree also picks up a few other alignment differences: trailing comments in ReplyResult, the continuation backslashes of the fuzz check macro, the token table padding, and a one-line constructor initializer split across lines. Those should land together with the brace change.

Nothing semantic may move. Signal connections, port setup and the error switch keep their exact statements; only brace placement changes. The formatter configuration itself probably needs the matching setting, which I still have to confirm. There is nothing new for a test to pin down. The existing transport, loopback and fuzz tests should build and pass unchanged, and a formatter check run over the tree should report no differences.